In `Wd1::GetAll`, the cleanup for a list file that could not be written in full sits in a one-off helper declared apart from the only place that uses it. Anyone reading the write loop has to jump back to learn what happens on failure. I want that step written out where it happens, with no change in behaviour.

Today `GetAll` opens the list file and defines an `abandon` lambda that closes `out` and calls `platform::deleteFile(listFile)`. It then walks `lstRtn`, calls `FindFiles` for each entry, and writes every line of `lstCache`. If `writeLine` reports a failure, it calls `abandon()` and returns. That is the lambda's only caller. It captures everything by reference, so it hides two plain statements behind an extra name. The comment saying a partly written list is removed rather than passed off as complete already explains the intent.

I will put the close and the delete inline in the failure branch, just before the return, and keep the comment above the loop as the statement of the rule. The order must stay the same: close first, then delete, then return. Nothing else in the function should change. The existing test that a list file which cannot be written in full is removed, and that `isworking()` is false afterwards, should cover this unchanged.